The update run's state is global: a stop flag, a tasks-left count and a selected-only switch that any fetch reads and writes. Tests must reset it between cases, and code outside a run cannot tell which run it belongs to. Each fetch should belong to an explicit run, so a stopped run and a lone fetch each behave on their own.

Today the transport header keeps StopFlag and its companions as globals. WinsockWait polls StopFlag while waiting for the socket, and noteFailedFetch records into whatever run is current. The tests pay for this: they call resetRunState in setup, and they check "idle" as StopFlag being true, which only makes sense as an accident of the flag's default. I want a run object, UpdateRun, that is passed to SocketFetch, GetUrlToFile and each routine in the table. Then "stopped" and the failed-fetch list live on that object. The socket's event handlers can't take a parameter, so I keep a pointer to the exchanging run and restore it with a scope guard. That way nested or lone fetches don't leak into each other.

In this window test, Escape stopping the update should now be checked through updateRunning() instead of the flag. The check before Escape that read the flag has no direct counterpart, so I drop it. The other tests change in the same way, and a lone UpdateRun outside any batch should still ask at every refused connection.